When the user picks a different filter or types a new emulator name in the two selectors, the next save should write exactly those texts as the remembered last filter and last emulator in the options file. Today the catalogue's record and what the selectors show can drift apart. The saved file should always match what is on screen, so the user's last choices come back on the next start.

At present SaveCatalogue receives FilterText() and EmulatorText() as separate arguments next to the catalogue. So catalogue_.LastFilter and LastEmu are only read at startup, in FormShow, and the save takes the selectors' texts through a side channel. That leaves two sources of truth, and it does not fit a table of remembered fields that writes catalogue members directly. I plan to keep LastFilter and LastEmu current by connecting currentTextChanged on ComboBox1 and ComboBox2. That signal fires for a choice from the list, for typed text and for programmatic sets, whereas activated only fires for user choices. Then SaveCatalogue can drop the two extra arguments. One edge case: FormShow's SetText calls now fire the signal and overwrite the catalogue's fields while they are being applied. The set could also change the very string it is being passed, so I copy both values into locals first.

The window test should extend the Windows-1252 case. It moves the filter selector down one entry, selects all the text in the emulator line edit and types "Typed", then saves. It should check that last-filter equals the selector's new text, that this text is not "all", and that last-emu is "Typed".